When the command-line tool copies a file to or from the device ("device put", "device get"), it shows no progress. Large copies run silently, and the user cannot tell whether anything is happening. The tool should show a progress line for each copy: the file name, bytes done of the total, the percentage and the speed. When standard error is not a terminal, it should print one plain line per copy, so logs stay readable and tests stay stable.

At present a successful "device put" or "device get" reports only its status, and the device test checks nothing of their standard error. The device command class wires the plugin's progress reporter to the status reporter. It does not handle the plugin's per-copy progress callbacks, so nothing about the bytes moved ever reaches standard error. I'll install a copy-progress handler only for commands that copy: the direction (to or from the device) decides which side's file size gives the total. I'll feed it into a shared progress line that knows whether standard error is a terminal. The plugin first calls back after the first block, so the start time has to be taken earlier, when the plugin loads. Otherwise the speed would be overstated. The handler must also be cleared in the destructor so it never outlives the command.

In the test, standard error is a file, so I expect one line with no carriage returns. For the 5-byte file it reads "x.deb  5 B of 5 B  100%  " followed by a rate in B, KiB, MiB or GiB per second, and a newline. The speed varies from run to run, so I'll match it with a regular expression rather than an exact string. The test should also pin down that "device ls" writes nothing to standard error, since it makes no copy. It should check that the get's status is zero, with its error text shown on failure.